The walker's memory use grows badly with the shape of what it walks. Every directory that holds ignore rules keeps its own full copy of that directory's path, so a very deep chain of such directories costs roughly the square of its depth. Also, an ignore file, global excludes file or git config that is huge or sparse is read whole. Walking deep trees and odd rule files should stay cheap. An oversized rule file should be skipped like an unreadable one, without an error, and the other rules should still apply.

Today add_level builds a std::string root from dir_abs and passes it to Gitignore::build_lenient for each of .ignore, .gitignore and .git/info/exclude. Each Level therefore stores the directory's absolute path, which can be about as long as the depth. With one level per directory down a chain, the total is quadratic. The level already records rel_offset_of(dir_abs), and the matchers are probably only ever given paths relative to the level's directory, so the root is unused there. I can pass an empty root and add a comment explaining why, so nobody puts it back. The global excludes matcher keeps global_root, because its offset logic is a separate case that I am leaving as it is. I still need to check that the matching side strips the prefix itself.

The reader also changes. read_regular_file becomes read_rules_file, with a cap on size. A file that is too large is passed over quietly, just like a missing or unreadable one. Every caller needs the new name: the ancestor and walked-directory reads in add_level, the global excludes read in load_outer, and the git config reads that find excludesFile. Tests should check two things. First, sparse terabyte-sized rule files in the walked directories' ignore files, the global excludes file and one git config are skipped right away, the readable rules still filter, and no errors are reported. Second, a very deep chain with a .gitignore at each level walks correctly without memory blowing up.